The shipped demo scenario has no emergency lighting units, so the line report's emergency section and its battery-failure reporting are never exercised against a realistic site. The demo site should gain emergency units, one with a weak battery, so that reports show a failure.

The scenario test counts the devices on each shipped scenario by type. Today it expects one each of types 0, 4 and 255, two of type 5 and of type 8, and sixteen of type 6. Type 1 is probably the DALI emergency device type. I am adding three such units to the demo line at A40, A41 and A42, with A42's battery weak. That means the type map also needs an entry of 1 → 3. The Photix count, the four unaddressed units and the sensor short-address expectations don't involve these units, so I leave them as they are.

Other tests depend on the old demo site, so they change too. The line search now finds 25 addresses instead of 22. The report CLI plan used A40 as its "not on the line" device, and that address now collides, so it moves to A50. The difference count and the CSV row count rise accordingly. A test should pin down that only A42 fails, and that its failure shows up in both the CSV emergency section and the PDF.